The Orvix III backup dialog's buildFromSkin holds one long lambda that matches every skin widget name and builds it inline. That makes it hard to read and to change. Split it into smaller per-kind parts that each build a single family of widgets. Behaviour must stay the same.

Today the lambda passed to Frame::buildWidgets in OrvixIIIBackupDialog::buildFromSkin matches names one after another. It builds the radio toggles (whole, preset, current, user cab) in radioGroup and the bank, cab bank, system, global and footswitch toggles in group 0. It also builds the description labels, the three group buttons from a local groupButtonNames table, the preset and slot spins, and the user cab bank combo. I am splitting this into two private members declared in this header. One builds the toggles. The other builds the text labels, spins and the list (the combo). Each handles only its own names and returns null otherwise, and the lambda falls through them in order. The Orvix II family dialog gets the same split. Its second helper covers text and spins, since it has no combo.

Because the helpers return null for names they do not own, the order they are tried in must not change any result. The checks need care. PresetBank names must be exactly 17 characters with a letter from A to D, and only CabBank1Toggle and CabBank2Toggle match as cab banks. The group buttons move to the shared frame's makeGroupButtonNamed, so the local name table goes away. Listeners and the spins' disabled state must carry over unchanged. A test should build the dialog from a skin section and check that every named widget exists with the same group, initial state and enabled state, and that unknown names still yield nothing.